When the pollutant-processing program cannot write or read a file, its error messages name the file but not why the system refused it. A summary file blocked by a folder of the same name gives only "Failed to write summary output file '…'!". Failures to write hourly pollutant state, to create a pollutant's output folders, or to read the timetable should each name the path and append the system's reason, such as "Is a directory" or "No such file or directory". A failed write should also leave no temporary file behind. Without the reason, users cannot tell what to fix.

Today the emit-calc program test expects the summary write failure to read "Failed to write summary output file '<P>/Summary/summary.csv'!", with nothing after the path. So the error from the system is dropped on the way to the log. I want each of these lines to end with " - " and the system's text, matching what WriteNetworkToFile in the flow builder already prints. The reader of the log then gets one consistent form across the tools.

The same gap probably exists in the other places the processor writes or reads. These are WriteHourlyPollutantState, which reports up through DoProcessHourOfDay, and CreatePeriodDirectories, which builds the pollutant output folders. It also covers LoadAndCheckSimulationEventTable, which reads the timetable. I'll check each of them for where the error code is lost and carry it into the message. There is one edge case. A timetable that opens but is cut short fails inside its parser, not the system, so it has no system reason to give, and its message must keep the old plain form rather than gain an empty suffix. The timeline step tests cover that case separately.

Writing through a temporary file and renaming it into place seems to be the approach in the flow builder and the ADMS writers. If the processor writes that way, a failed write must remove its temporary file. So I'll add a check that after each failure case no entry under the project has a name starting with '.'. That assumes temporary files are dot-prefixed, which I should confirm against the write helper. The project copy must also start with no dot-named files of its own, or every case would fail.

Each test case but the timetable one should block the target with a folder or file of the wrong kind. The summary and the hourly state file get a folder in their place, which should give "Is a directory". The pollutant folder gets a plain file, which should give "Not a directory" for 'NOx_baseline'. The timetable is simply removed, which should give "No such file or directory". The hourly case should also log the DoProcessHourOfDay follow-up line, and every case should exit with status one.